The driver allocates pool memory and clears it by hand in several places, each with its own copy of the allocate-check-zero steps. The Mode-record setup is also private to one file, so other mode-table builders cannot share it. I want one way to get a zeroed buffer, used throughout, and a comment with a stale call-site count put right.

Today CreateVideoChild calls AllocatePoolBuffer for the VideoDevice, returns on error, then calls ZeroMem on the result. CreateModeRecord does the same thing twice, for the Mode record and its Info, through a temporary Record pointer and casts. Each copy repeats the status check and the clear. I am putting the pair into one out-of-line helper, AllocateZeroedPool, next to AllocatePoolBuffer and ZeroMem, and marking it noinline like them so callers don't each carry the call set-up. A macro or an inline wrapper is the other route, but either would undo that size choice. The helper also sets *Buffer to null on failure, so callers never keep a pointer the allocator left unset. CreateVideoChild becomes a single call, and Device stays nullptr on error as it does now.

I am moving CreateModeRecord out of the anonymous namespace into the shared mode code and declaring it in the header, so other builders can use it. Its failure contract has to stay the same: if the Info allocation fails, the Mode record is left in GraphicsOutput.Mode for ReleaseModeTable to free. My count of OpenPciIo call sites is eight, not the five the comment states, so I am correcting that too. Tests should check that both buffers come back all zero, that an allocation failure returns the status with a null pointer, and that a partial CreateModeRecord failure is cleaned up without a leak.